The device stack tests check that control setters (mute, volume, data source) make exactly one connect call. They also check that a broken stream recovers in two stages. They never check which requests actually reach each device connection. A setter could send the wrong request number, or a second device object could also run stage two of recovery, and the tests would still pass. I want these tests to pin down the exact request numbers sent on each connection. This would catch regressions in which requests go out and to which device object.

These tests mostly look at side effects. The ClassControlsStack tests compare hx::iokit::connectCallCount() before and after a setter and expect a difference of 1. They then wait for the client notification and read the model's feature or selector unit. The TrunkControlsStack test checks the selector and sync byte. ABrokenStreamIsRecoveredOnceInTwoStages checks log ordering: "QnASPlugInDevice received STC_STREAM_BROKEN" comes before "ZrDevice::handleStreamBroken stage 2". It also checks that the device ends up configured again. None of these checks say which request went out on which connection.

A global call count cannot tell one request from another. It also cannot tell which device object sent it. That matters most in the two-object broken-stream case. The test title says recovery happens "once", but the log substring checks don't show which object did it. Nothing stops both objects from issuing stage 2. What I need is a scoped recorder: a test helper that captures the request selectors sent during its lifetime. It must let me filter them by connection, so each check reads `sent.on(device->connection())` and gets a vector of uint32_t in the order they were sent. I'll put it in tests/device/RequestLog.h in the devicetest namespace, next to DeviceEventRecorder. It probably needs a hook in the fake iokit layer that records the selector and connection for each connect call. That hook still needs a look.

For the controls tests, I create the log right before the setter. Then I assert the exact sequence: {10} for setMute, {12} for setVolumeScalar and {19} for setDataSource. I keep the connectCallCount check next to it. The trunk case is different. Setting the data source writes a sync byte that asks for reconfiguration, so the expected sequence is {19, 1}, and I'll note that in a comment. An exact vector match also catches any extra or reordered request, which a count could not do.

For the broken-stream test, I create the log just before breakStream(). I collect the device objects: `device`, plus `second->getDevice(0)` when objects == 2. Each one should see exactly one request 31. The log ordering suggests that every object gets the broken notification. Each may see at most one request 32, and when it does, that 32 must come after its 31. Exactly one object overall should send 32. That means the single-object case needs its one device to recover, and the two-object case needs exactly one of the two.

I could instead assert a fixed expected vector per object. But which object's request 31 "was taken" is probably a race, so I only require the count to be exactly one. That avoids a flaky test. I use std::count and std::find, so the file needs <algorithm> if it isn't already included transitively. I also print the captured vector with testing::PrintToString so the count failures show what was actually sent.

Edge cases to handle: the log has to be scoped per loop iteration, so values from one mute or volume step don't leak into the next. It also has to filter by connection, so traffic from the harness client or the second object isn't mixed in. The runUntil wait happens while the log is alive, and that's intended: the recovery requests are sent during that wait.